The data table for the runner's passes test is hard to read and easy to get wrong. Every row repeats the three-item input, spells out an all-zero resend list whose length must match the answered list, and wraps each argument in an explicit QStringList or QList. The differences that actually matter between rows, such as the simulator arguments, the runner options, the outages and the odd nonzero resend, get lost in that repetition. Please make the rows short and uniform so each one shows only what sets it apart. No test case should change in meaning.

Right now passes_data builds each row by streaming six values into QTest::newRow: the item bytes, the simulator arguments, the runner options, the expected answered slots, the expected resends per slot, and the outage count. Most rows use kThreeItems and an all-zero resend list. That list is written as QList<int>(6, 0), as {0, 0, 0}, or as QList<int>(answered.size(), 0), and its length has to track the answered list by hand. Brace lists also need the explicit QStringList and QList<int> wrappers, because operator<< on QTestData gives the compiler nothing to deduce the type from.

The repetition is the real problem. If someone adds a row and gets the resend count wrong, or copies a row and forgets to change its items, it is hard to spot among all the boilerplate. I want a small local lambda, add, that takes the row reference that QTest::newRow returns, then the simulator args, the options, the answered list and the outages. After those come an optional resends list and optional items. The resends default to empty, and an empty list is filled with zeros to match answered.size(). The items default to kThreeItems. Because the parameters have real types, the callers can pass bare brace lists.

I could write a member helper or a macro instead, but a lambda keeps the defaults next to the only table that uses them and needs no declaration in the header. The parameter order follows how often each value varies. Outages appear in every row, resends differ in one row, and items differ only in the final generated row, so those last two go at the end with defaults. I also add a shared onePass alongside the existing twoPasses, so no row has to spell out {1, 2, 3} again.

There is one subtle edge. An empty resends list means "all zero", so no row can use it to expect zero resend entries. That would only matter if answered were empty, and then zeros of size zero is the same thing anyway, so nothing is lost. The 25-line row passes {} for resends and then its own lines. Its answered list is computed in the loop, and the fill uses answered.size(), which matches the old QList<int>(answered.size(), 0). The "third reply dropped" row keeps its explicit {0, 0, 1}. I put a short comment above the lambda to explain the defaults.

Every row has to keep exactly the values it had. The two-pass rows still expect six zero resends, because answered.size() is 6. The reconnect rows still share the reconnect options with 2 outages, the refusal and give-up rows keep 1, and the rest keep 0. The column order the lambda streams in has to match the addColumn calls above the table. Only the outages column is visible in this part of the file, so I need to check the others: items, sim, options, answered, resends, outages. I also pass kThreeItems as a default argument. That means it must be usable at namespace scope without capture, which it probably is as a file-level constant.

No new test is needed, since this is a refactor of test data. The check is that the suite still produces the same named rows with the same expectations and that all of them pass. The row names stay exactly as they were, so any output that keys on them stays comparable.